The bitmap font loader turns XML attribute text into numbers with its own local strtod and cast logic. That can drift from how numbers are parsed and truncated elsewhere in the engine. Font metric attributes should be read with the same shared number semantics as the rest of the platform layer.

Right now `number` calls `std::strtod` on the attribute value and returns NaN if nothing was consumed. `integer` then casts to `int32_t` only when the value is finite and returns 0 otherwise. This is a private copy of parsing rules. It treats only NaN and infinity specially, so a finite value outside the `int32_t` range still goes straight into `static_cast`, which is undefined. The platform layer probably already has helpers for this, so the font code should call `platform::parseFloat` and `platform::toInt32` from `platform/Numbers.h` rather than keep its own variant.

Before relying on them, I still need to check how those helpers behave. Does `parseFloat` give NaN for an empty or non-numeric string, as the current code does? What does `toInt32` do with NaN, infinity and out-of-range values? If they wrap instead of clamping to 0, attributes like `id`, `x` or `xoffset` could load differently. Tests should cover a missing attribute, garbage text, a negative fractional value and a very large value. A small font definition should still load the same metrics.